Each input handler tests the chooser and exit-question lock on its own, so it is applied unevenly. This file's check box gives up its click early, and the hinsyu chooser cannot say which product-list controls should still respond while it is open. Lock handling should live in one shared place, with each chooser naming the controls that stay live beside its panel.

Right now TateEditEnter returns early when Focus_Locked() is true, so the tick does not flip under a lock. That guard repeats what other handlers do by hand: the customer chooser's ListSWClick, Edit_Enter and Edit_Click in the edit binder, and Syouhin_HinsyuClick. The plan is for a lock holder to carry its own Panel and a Live predicate, and for the focus layer (ui/Focus.h) to hold input centrally. Once that exists, the local check is redundant and may even disagree with it, so I drop it and rewrite the comment to point at ui/Focus.h.

The hinsyu host's LiveUnderHinsyu needs to recognise the list band through Lock_OnPanel, which means the band's name ("Panel3") has to be shared. So ListBand here now comes from SyouhinChoose_ListBand instead of a local literal. A test should check two things under a chooser's lock. First, a click or enter on the check box leaves its tick and the focus unchanged. Second, list-band rows still take clicks.